The channel settings functions, such as migrating legacy keys and loading a channel, take a raw QSettings. The rest of the program and the fuzz harnesses are moving to one shared settings type that handles the registry format. These functions should take that type too, so every caller passes the same object instead of building a QSettings by hand.

Right now this header declares migrateLegacyChannelSettings and loadChannelSettings on QSettings&. Callers such as the channel fuzz harness build a QSettings from registrySettingsFile and registrySettingsFormat themselves. Canvas persistence, the seed generator and the typed test settings file are switching to AppSettings, which is constructed from an organisation and application name or from a path and format. Keeping QSettings here would force callers to hold two kinds of settings object. So I change both signatures to AppSettings& and include "platform/settings/app_settings.h" in place of QSettings. I also group the project includes after the Qt and standard headers. The bodies keep using beginGroup, remove and value, which AppSettings probably passes through to QSettings. That needs a check, including that status() and the QSettings::NoError comparison still work.

The implementation file needs the matching signature change. The fuzz harness should construct AppSettings("Fuzz", application) directly. TypedSettingsFile::open() should return an AppSettings so the unit tests can still call these functions. The tests should confirm that two things do not change. First, the legacy "receiverName" and "identity" keys still move into channel 0. Second, a stored name is never replaced, and a second start reads back the same names and identities.